The SSA link reads, stores and deletes rows of the pending-transactions table in two places, with two different database APIs. Saving a failed notification uses raw sqlite3 calls. The resend run builds its own select, opens the database twice and formats its own delete statements. A second pending table, for BMP records, needs the same store, read and delete handling. Today it would mean a third copy. I want all pending-table access to go through one shared piece of code that works for either table. Logging, ordering, run limits and the day-file fallback must behave exactly as they do now.

Today `SendFailTCPMsg` handles the database itself. It builds a `CppSQLite3DB`, sets `storeBusyTimeoutMs`, opens `PendingTables::dbPath()` and runs `SELECT_PENDING`. It hands the query to `readRun`, finalizes and closes. After resending, it reopens the database and snprintf's one delete per delivered ID into a `DELETE_ROOM` buffer, logging each `execDML` return value. Its catch block closes the database again inside a try. `readRun` parses each ID with `atol` on the string field. It puts rows after `resumeAfterId` into one vector and earlier rows into another, each capped at `kResendMax`. It stops reading once the "after" vector is full, then tops that vector up with the oldest rows. `SaveFailMsgToDB` does the same kind of work through the sqlite3 C API: open, busy timeout, prepare, bind, step.

The cause of the need is simple. Any table-specific knowledge lives in the caller: the SQL text, the column layout and how to open the database. A BMP pending table with an extra length column is coming, and with the current shape it would copy all of this again. A shared helper is the better home. It takes a table description (name, insert, select, whether a length column is kept, optional create statements) and offers store, read-with-callback and remove. The two pending tables then differ only in data. I prefer a callback-driven read over returning every row. A resend run reads only as far as it needs, and the old loop relied on stopping early too.

Because of that, `readRun` becomes a small collector, `RunRows`. Its `take` files each row into "after" or "oldest" with the same caps, and returns false once "after" holds `kResendMax` rows, which ends the read. The old loop checked its condition after fetching the next row. Stopping right after the take that fills the run reads the same rows. `run()` then does the same top-up from the oldest rows. The "not present" branch now depends on the helper returning zero rows taken. That matches the old `eof()` check on the first row, because any row at all counts as taken.

Error handling moves too. The helper's read and remove let `CppSQLite3Exception` escape. So `SendFailTCPMsg` keeps its catch and log, but no longer owns a database handle to close. The connection is local to the helper and is probably closed by the wrapper's destructor, which I should confirm. The file then needs only the exception header, not the full wrapper, and `cstdlib` goes because `atol` is gone. The helper reads IDs as 64-bit integers, not through string parsing, which is a small difference to check against real data. For the save path, the helper records the stage at which it failed. `SaveFailMsgToDB` can then keep logging "Error executing statement" only when execution failed, as it did for a failed step, and otherwise fall through to the day file as before. Where an open or prepare failure ends up depends on the helper's default stage, and I still need to check that.

Elsewhere, `PendingTables` gains a way to create one missing table on an already-open database, for the BMP store. The raw sqlite3 include leaves the save file. The pending-table helper itself, and its table descriptions for both tables, are new.

Tests should pin down the following. An empty table makes the resend run return 0 with the "not present" message. Rows past `resumeAfterId` come first in ID order, followed by the oldest rows, with at most `kResendMax` in all. Only delivered IDs are deleted, with one log line each. A database error inside the run is logged, not thrown. A store that fails at execution logs the error code and falls back to the day file, while a successful store returns 1.